The scene-text write/read benchmarks and the VRML world-building benchmark each repeat the same list of scene sizes, timing unit, complexity setting and counter reporting. When the sizes or reported counters change, every benchmark has to be edited by hand. They can drift apart and stop being comparable. These settings should live in one place.

Today BM_WriteSceneText and BM_ReadSceneText each chain Arg(10'000), Arg(100'000), Arg(500'000) and Arg(1'000'000), then kMillisecond and oN. That file also keeps a private countObjects in its anonymous namespace. BM_BuildWorld repeats the same chain, and it sets the "objects" and "MB" counters, items processed and complexity N inline. I plan to put a registration helper for Benchmark::Apply and the shared countObjects next to makeMixedScene in norvane::bench. Apply fits better than a custom macro because it keeps the usual BENCHMARK(...) form at each site.

The SceneMix header has to include benchmark/benchmark.h now, because its declarations use benchmark::State and benchmark::internal::Benchmark. The two benchmark files can then drop their own include. In the size loop I'll use long literals, since Arg takes int64_t. A check should confirm that the registered runs still come out as the same four sizes in milliseconds, with the same counter names as before.